When a script sets a font face that is neither installed nor shipped with the game, the text in that face is not drawn, and the author gets no report of it. The author should see an error naming the missing face, given once per face rather than once per line of text, so the log stays readable.

Today a missing face in [font face=...] makes the text in it disappear without a log entry, which is the kind of quiet failure the MistakesThatUsedToBeSilentAreReported test is meant to catch. I want one error, tied to the first print that uses the face. The message "指定されたフォントが見つかりません" gets an English rendering in the message table, saying that the face is not installed or in the game and that its text is not drawn. The report probably has to be raised where the glyphs are resolved. The [font] tag only records the face, so it can't know yet whether any text will use it.

The test sets a face that does not exist, "ＭＳ ゴスック", and prints two lines, いち and に. The log must hold exactly one entry, located at main.iet(2) on the implicit [print data="いち"]. Reporting the second line too would flood the log. So I need a per-face "already reported" record, probably kept for the life of the engine.